The demo data loader works out the columns of each insert by hand. The caller decides whether to append the audit columns (U_EMP_NO, U_DATE, U_IP), and nothing checks any column name against the table descriptors. A misspelled column, or an audit flag set wrong for a table that has no audit columns, shows up only as a database error partway through a load, or not at all. The columns written should follow the table descriptors: known columns only, with audit columns exactly where the table has them, and a clear error otherwise.

Today the `Rows` constructor takes a `withAudit` flag that defaults to true. `insertSql` appends U_EMP_NO, U_DATE and U_IP whenever that flag is set. The batch loader in the other file wraps its column lists in a local `withAudit` helper that does the same thing. So each caller has to know whether the table carries audit columns, and the names it passes are never compared with the `Table` descriptor. I want one function that takes a table name and the caller's columns and returns what actually gets written. I'll expose it from the demo header as `writtenColumns` so that both `Rows` and `Batch` use it and a test can call it directly.

The function looks the table up with `db::table`. If that lookup throws `std::out_of_range`, I turn it into a `DbError` that names the table. Every column must exist in the descriptor according to `Table::column`. It must not be an audit column named by hand, compared case-insensitively, and it must not appear twice in the list. The audit columns are appended only when `hasAudit()` is true. `Rows` then sets `m_audit` by comparing the length of the written list with the length of the given list, which drops the flag parameter. `insertSql` becomes a plain join. The batch loader's `add` also swaps its `Q_ASSERT` for a `DbError` when a row's value count differs from the written column count. Otherwise release builds would stay silent on a mismatch.

The test should check both kinds of table. OX070MS should get the three audit columns appended, and VA020MS should get its columns back unchanged. It should also confirm that a misspelled column, an audit column passed by hand and an unknown table each throw `DbError`.